When a stream change happens while a device input block is being processed, the block can be handled inconsistently: its serial is chosen against one token while the later foreign-stream check reads the token again. Each block should belong to exactly one stream, decided once at its start.

Right now processInputBlock compares context.streamToken with streamToken.load() to pick matchedSerial, taking streamSerial or 0. A little later it loads streamToken again to decide whether to count the block in foreignTokenBlocks and skip it. If another thread swaps the token between those two loads, the block can get a serial of 0 but pass the foreign check, or carry a real serial and then be rejected as foreign. The two decisions should come from one observation. I'll load the token once into an ownStream bool, derive matchedSerial from it, and test !ownStream at the later check. That matches how generation and sequenceAtStart are already snapshotted at the start of the block.

The other option is a second, more careful reload, but that only moves the window. It does not close it. After the change, a block that starts on its own stream stays with that stream even if the token changes partway through. Rejecting a block whose stream has gone stale is then left to the existing generation and sequence checks, and I should confirm those cover that case. A test should swap the token between block start and the foreign check. It should assert that foreignTokenBlocks and the serial the block ends up with agree, never mixed.